Only the View > Zoom steps (100, 150, 200 %) change the board's size. When a player drags the window's edges, the board does not follow, and whatever size they pick is forgotten at the next run. Dragging the window should scale the board the way the zoom does, in eighths from 100 % up. Where a drag lands exactly on a step, the result should match that zoom and the step should show as checked. A dragged scale should be remembered across runs. Settings files written by earlier versions must still read the same, and a version that reads only the zoom step must still get a sensible value.

Today ComfortOptions keeps the board's size only as ZoomPercent. ReadComfortOptions accepts the "View"/"Zoom" value when it is a whole number and a zoom level, and Settings::SetZoomPercent writes that single key. A scale between the steps has no place to live, and nothing is written for it. I want a second field, ScaleEighths, where 8 means 100 %, and a new "View"/"Scale" key in the file. ZoomPercent stays as the step. It reads 0 when the scale sits between steps, so the menu can leave every step unchecked.

On reading, the scale defaults to EighthsOfZoom of whatever zoom was read. That keeps old files meaning what they meant: Zoom=150 with no Scale becomes 12 eighths. A Scale key that is a whole number from kEighthsAt100 to kMostEighths wins and sets ZoomPercent through ZoomPercentOf. A value outside that range is ignored, and the zoom step stands. SetZoomPercent now writes both keys. SetScaleEighths writes Scale every time, and writes Zoom only when the scale is a step, so an older version still finds its last real step. I considered dropping Zoom altogether, but then older versions would lose the player's zoom. Each setter reports the first write fault of the two.

In this test file, the expected ComfortOptions values need a ScaleEighths that matches their zoom. That covers the earlier-versions read (150 gives 12) and the kept-lines case (200 gives 16). It also covers the huge-file case, where a SetZoomPercent(150) must now read back with 12. A new test should pin down three things. A drag to 11 reads back with ZoomPercent 0. A drag to 16 reads back as the 200 step. A file holding Zoom=150 and Scale=25 reads as 150 with 12 eighths, because 25 is out of range.

Elsewhere, start-up should apply the kept scale whenever it differs from kEighthsAt100, instead of checking the zoom. The window's resize handling has to turn the view size into eighths, keep the board centred in any pixels left over, and call SetScaleEighths. The UI tests for the dragged window and the remembered options probably need updating to match.